On a high-density screen, such as one at a device pixel ratio of 2, the dotted focus mark on the current cell looks wrong. Its dots are drawn at device-pixel size, so they come out thin and sparse, while the grid lines scale with the screen. Each dot should cover one whole logical pixel, so the mark looks the same at any scale. It must still be drawn by inverting, so that drawing it a second time removes it.

Today DrawFocusMark collects the FocusDots positions into a QPolygon and draws them with drawPoints, using a cosmetic pen of width 0 in RasterOp_SourceXorDestination mode. A cosmetic pen is one device pixel wide whatever the device pixel ratio, so at ratio 2 each dot fills only one of the four device pixels under its logical pixel. A wider pen could work, but point rendering with a non-cosmetic pen depends on cap style and pixel alignment, and that is fiddly to get right. Instead I will fill a 1×1 logical rect at each dot with Qt::white. The painter's transform scales that rect to exactly 2×2 device pixels, and at ratio 1 it still covers a single pixel. The XOR composition mode stays, so drawing the mark twice still cancels it. Once the polygon is gone, the QPolygon include is no longer needed.

A test should render the viewport into a QImage at device pixel ratio 2. It should check that six dots are each a uniform 2×2 block and that the white and black blocks alternate across the cell edge. It should also check that the row line is two device pixels thick. The existing focus-mark test at ratio 1 should keep passing unchanged.